Rendering misbehaves when a module supplies odd values. An animation time that is huge, infinite or NaN turns into an out-of-range key index in `applyAnimation`. A clip crossing computed from infinite or NaN distances feeds an unusable blend factor into the colour interpolation. Both should be clamped to sensible values so bad input cannot produce garbage colours or bad key lookups.

In `applyAnimation` the key index comes from `int(std::floor(time))`, and only negatives are then forced to 0. The time is whatever the module sets. A float far above int range, or infinity, makes that conversion undefined. NaN also makes that conversion undefined, before the `k < 0` test ever sees it. I'll floor in double, take the index only when the key is strictly positive, and cap it at `keyCount` before converting. NaN fails `key > 0` and lands on 0. The existing cap at `keyCount - 2` and the single-key fallback still apply afterwards. I only need the upper clamp to keep the int conversion defined, so `std::min` is enough, and that needs `<algorithm>`.

`lerpChannels` trusts `t`. A t derived from infinite or NaN distances would push the per-channel arithmetic outside 0..255 or into NaN. I'll clamp t to [0,1] with NaN mapping to 0, so a's colour is kept. I'm doing this inside the helper rather than at each caller so it covers every place that uses it. Tests should cover NaN, ±infinity and very large times for the key index, and NaN, negative and >1 values of t.